The disassembler can only render one 32-bit instruction word at a time, so dumping a whole 256-word program image is tedious and its output is hard to read. I want a full-program listing that shows each instruction with its address and raw value, omits trailing empty memory, and collapses long gaps of zero words instead of printing them one per line.

Today `disassemble` wraps `append_disassembly` for one word, and there are `append_hex` and `put_hex` helpers for hex output. I'll build the listing from those. Each line is indented four spaces, then the mnemonic, then a `; ` comment holding the address as two hex digits and the word as five. The comment is padded to column 24 when the text is shorter, and gets a single space otherwise, so long mnemonics never collide with it. I first trim trailing zero words. If nothing remains, I return the single line "; every word is 0" rather than an empty string.

Inside the program, a run of at least four consecutive zeros is replaced by a `.org` line giving the next non-zero address. Shorter runs still print as ordinary instructions. A threshold keeps the occasional intentional zero word visible, while real gaps are skipped, and this includes a leading gap starting at address 0. Tests should cover an all-zero ROM, runs of exactly three and exactly four zeros, a leading gap, trailing zeros, and comment alignment for both short and overlong mnemonics. The header declaration probably needs the new entry point as well.